Reading the shared strings of workbooks written by LibreOffice is slower than it should be. Such files give run after run the same few run property blocks, byte for byte (for example, two alternating blocks for a string mixing Chinese text and digits), and the reader parses every one of them from scratch. Repeated identical blocks should be read faster. The strings, formatting runs, fonts and warnings must stay exactly what full parsing gives today, including for unknown elements, a second property block inside one run, and files with more distinct blocks than are common.

Today the shared strings handler lets the XML reader walk every <rPr> of a rich run. Each child element is turned into a change on the last run's font, so a sheet of thousands of rich items repeats the same element-by-element work on blocks that are identical down to the byte. The handler already has a RawRead hook for a parent node: if it returns a byte count, the reader skips those bytes, and if it returns 0, the reader parses them. That gives me a cheap way to recognise a block by its bytes before it is parsed.

I'll keep a small set of recently seen blocks, up to MaxKnownProperties (eight), each stored with the font that parsing it produced. When a run's <rPr> matches one exactly, I set the run's properties in one step through a new SetRunProperties on the item and skip the bytes. Otherwise I remember the block and let the reader parse it. When RichRunProps closes, the resulting font is stored, either by appending or, once the set is full, by overwriting slots in turn. A hash map keyed by the bytes would also work. But with so few entries, a linear compare is cheap and the memory stays bounded no matter how many distinct blocks a file has.

The cached font is only right under certain conditions, so those conditions are the rules. The run must have had no properties before. A second <rPr> in the same run builds on the font already there, so its result depends on more than its own bytes. A block containing "<!" or "<?" is always parsed: comments, CDATA and processing instructions make the bytes a poor key. A block that met an unknown element must not be cached, because the shortcut would drop its warning. To detect that, the part handler needs a count of the elements Unknown has met, and I compare the count before and after parsing. Only a block beginning exactly with "<rPr>" qualifies, so a block with attributes goes to the parser.

The test should read the same items twice: once as written, and once with a comment inserted into every <rPr> to force parsing. Both reads must give equal strings, run starts, fonts, font counts and warnings. The items need more distinct blocks than the cache keeps, a block that warns on every item, and a run with two <rPr>.